Highlights on the form's hot spots sometimes clear while the pointer is still resting on them. Windows re-sends mouse-move messages when a window under the pointer appears or goes away. Under Wine's X11 driver, a move to an old, stale position also arrives after the pointer is warped. Both reach the form's mouse-move handling as though the user had moved the pointer. Only real movement to where the pointer actually is should count, so highlights stay put until the pointer genuinely leaves.

Right now every WM_MOUSEMOVE is treated as genuine. OnMain calls events_->Form_MouseMove() whenever events_ is set. OnSpot takes the client rect and the position from lp, then goes on with its highlight logic. A repeated move to the same spot, or a replayed stale one, therefore runs the same handlers. The stale one is worse: it reports a point the pointer has already left, and the handlers react to it by clearing the highlight. I want one check that both handlers call first. It maps the lParam point to screen coordinates with MapWindowPoints and compares it to GetCursorPos. If they differ, the message is stale and is dropped. If they match, I compare it against the last move I accepted, keyed by window and screen point, and drop it when nothing changed. Keying on the window as well means crossing from the form onto a spot child at the same screen point still counts as fresh. If GetCursorPos fails, I fall back to the repeat check alone.

This needs two new members, lastMoveWindow_ and lastMove_, starting at {-1, -1} so the first move always passes. The UI test helper MoveToScreen currently synthesizes an absolute SendInput move. Its scaling over the primary screen can land a pixel off, which would now fail the cursor-position comparison. It should use SetCursorPos instead, so the position is exact. A test should pin down that a highlight survives a popup appearing under the pointer, and that it clears once the pointer really leaves.